The run record of a G-code job decides by itself when the run has finished, using its own test for two Idle reports in a row. The sender already judges when the machine stands after the last line. The two can disagree on the finish moment. The record should close as finished exactly when the sender decides the run has ended, and use that same end time.

Right now FollowRecord does two jobs on each status report. It applies FollowOverrides, and it also keeps its own rest detector. When Run.Phase is AllSent, no run lines are pending and CNC->State is Idle, it stamps RestingSince on the first such report. On the next such report it calls CloseRecord as Finished with "GSENDER: GCODE FINISHED", dated at RestingSince. Separately, FollowFinish proves rest in its own way: Idle plus ReportSinceLastAnswer. It then sets EndTime and calls Timing.Stood. So there are two notions of "done" with possibly different timestamps, plus extra state in RestingSince that CloseRecord has to clear.

I will make FollowFinish the single authority. It calls CloseRecord with Finished, the same text, and EndTime. FollowRecord shrinks to just following overrides. RestingSince goes away from the class, and so does its reset in CloseRecord. CloseRecord already returns early when there is no Record, so the call from FollowFinish is harmless when no record is open. A test should check that the record's end equals EndTime. It should also check that the record does not finish on an Idle report that arrives before the last answer.